The mailing-list functions WriteMailList, LoadMailList, ReadMailListTitle and ParseIdList begin with a capital letter. Nearby helpers such as clearMailListFlags, setMember, removeMailList and listMailListFiles use lower camel case. The mix makes the API harder to read and remember. These four should follow the lower-camel-case convention, with no change in behaviour.

The mailing-list header declares writeMailList's neighbours in lower camel case: listMailListFiles, askToReplaceMailList and isReservedIdentifier. Four functions break the pattern: WriteMailList, LoadMailList, ReadMailListTitle and ParseIdList. This is a pure rename. The bodies, signatures and header comments stay as they are. I keep the names otherwise unchanged, so the only difference is the first letter and every call site is easy to check. FindLowestFreeId, which the import code calls, has the same problem, so I rename it as well. Adding compatibility aliases would leave the inconsistency in place, so I don't.

Every caller has to move in the same step or the build breaks. That includes the revise-list window, the import code, the mail-list unit tests and this export/import round-trip fixture, where the setup, the empty target file and the final membership check call writeMailList and loadMailList. I should search the whole project for any remaining capitalised uses, including ReadMailListTitle, whose callers I still need to find. No new test is needed. The existing tests for file layout, damaged files, parsing and the round trip already pin the behaviour, and they must pass unchanged apart from the names.